Several parts of the fixture code misbehave. When a round includes the human player's match, the match is set up but never actually run. No result comes back, so the player is always recorded as forfeiting. Loading fixtures from a damaged or edited save accepts any round number, set score or result, and a fixture with values outside the normal ranges can no longer be played. Simulating a round is also slower than it needs to be, because each match works out the week of the year again. Matches should be played, loads should be robust, and simulation should be quicker.

In `TFixture::PlayFixtures`, when either player is the human, the code calls `TEngine_Match::SetUpMatch` with the two players, the surface and the fixture. It then checks `f->result` straight away. Setting up a match does not play it, so `result` is still neither 1 nor 2 at that point. The "Match ended without a result: forfeit" branch runs every time. The fix is to drive the engine loop between setup and the check, so control returns only once the match has finished and written a result. A real abandonment still leaves no result, so the forfeit path stays meaningful.

`TFixture::LoadData` reads stage, set scores and result straight into `Create`. Elsewhere the game keeps these bounded: the round counter stops at 8, the result names side 1 or side 2, and an unplayed set is marked -1. Clamping at load time is cheaper than guarding every place that indexes by stage or reads the result. It also matches how the player and tournament loaders are being hardened. I'll clamp the result to 0..2, each set's games to -1..99 and the stage to 0..8. This does not restore the correct data, but it keeps the fixture inside the ranges the rest of the code expects.

`SimulateResult` calls `GetWeekOfTheYear(gMyProfile->dateGame)` for every simulated match, and a round repeats that for many matches on the same day. I'll cache the week against the Julian day in a small helper inside the anonymous namespace. It recomputes when the day changes or when nothing is cached yet, and returns 0 without a profile, exactly as before. A week of 0 also counts as "not cached", which costs nothing more than the old code. Switching profiles is harmless because the cache is keyed by date and the same date gives the same week.

Tests should cover these cases. A fixture line with an out-of-range result, stage or game count should load as a playable fixture with clamped values. Simulated results should still see the correct week after the game date moves on. A human match should reach a result instead of forfeiting, though that one probably needs an engine stub.